The command-line tool handles one file per run. It can only be told "by content", "AVI" or "raw stream" for how to read that file. Its only structured output is a single JSON document. A bad --rows selection ends the whole run as a usage error. Users want several things: to pass many files or whole directories, to force any container format the tool now reads (MP4, Matroska, transport streams and so on), to pick a single track, and to get JSON Lines for scripting. They also want help for each command that matches what the tool actually accepts.

Today TOptions holds one FileName and a three-way TScannerChoice of ByContent, Avi and Stream. Json is a bool. ResolveRows throws EUsageError when an index is at or above rowCount. Parsing walks a fixed OptionSpecs table, and main prints a static SUsage and SHelp. That model breaks once scanning covers many container formats and more than one file per run. Several scanners now exist, for MP4, Matroska, TS, PS, FLV and others. A forced choice therefore has to name a format, not just pick between two scanners.

I replace the scanner enum with an optional TFileFormat called ForcedFormat. When it is empty, each file's content decides, as before. When it is set, it comes from --avi, --stream or the new --format. --avi and --stream stay as shorthands, so existing scripts keep working. ParseFormat accepts only formats this version reads. FormatKeyword gives the first, canonical name of each format, and that same name is what JSON prints as "scanner". ReadFormatKeywords lists the accepted names for error messages and help. FileName becomes a Files vector, with a Recursive flag for directories. A Track option, when set, limits the run to one track. Output becomes a three-valued TOutputKind that adds JSON Lines.

With many files, one file with too few rows must not abort the others. For that reason ResolveRows stops throwing. It returns an empty string on success, or the reason for failure, and fills the rows vector, so the caller can report the problem per file. Hand-rolling every new option and the help text would grow the table awkwardly, so I move parsing to CLI11 and generate help from the declarations. ParseOptions puts the requested help text in HelpText, and UsageText supplies the usage lines for error output. main has to catch EUsageError around ParseOptions itself, print UsageText, and dispatch List and Set through one runner.

Tests should pin down these points. --avi, --stream and --format each set ForcedFormat, and combining them is a usage error. Every alias in the keyword table parses, and FormatKeyword round-trips to the first name listed for each format. Track values above the maximum are rejected. ResolveRows returns a message, rather than throwing, for out-of-range indices, and sorts and removes duplicates otherwise. Help for a specific command comes back in HelpText.